Loading a large XML document into the grid viewer is slower than it needs to be. After all rows are in, the viewer makes column 0 of every data row bold in one pass at the end, and that pass rebuilds every row's cells a second time. The grid should look exactly as it does now: element and attribute names in column 0 in bold, nothing else bold, and the "Nothing to see here." message when no data rows exist. It just shouldn't pay for that second pass over every row.

Today `LoadGridFromDocument` calls `LoadGridNode(root, 0)`. If data rows exist, it then sets `flexcpFontBold` on column 0 from `FixedRows()` to `Rows() - 1`; otherwise it shows the message box. `AddRow` already gives each row its level's style, written once per run of equal cells and taken from the pair cached in `LevelStyles` (open and protected). The bold range write afterwards makes every row's cells anew, so on a big document the load does that cost twice.

I want the bold applied while each row is added. `LoadGridNode` gets a `BoldNames` parameter that defaults to false, so other callers keep their unbolded rows as they have today. It passes the flag through `LoadGridRows` into `AddRow`, for element rows and attribute rows alike, since the old pass covered every data row. In `AddRow`, column 0 then takes a bold variant of the level's style. I cache that variant in `LevelStyles` as an optional `Bold` and create it the first time a name on that level is made bold, so loads that never bold don't build it. Because of that, `StylesOfLevel` has to return a non-const reference. The message condition becomes `Rows() == FixedRows()`, which is the same as the old else branch.

Still to check in the `AddRow` body: the bold style must derive from the right base, open or protected, depending on whether column 0 falls inside `ProtectedTo`. A test should load a document with nested elements and attributes and confirm that column 0 of every data row is bold. It should also confirm that the value column is not bold, that protection and back colours are unchanged, and that rows added through `LoadGridNode` with the default stay non-bold. It should also confirm that an empty document still shows the message.